The source files don't follow one consistent formatting style. Long lines go past the column limit, one-line function bodies and trailing-comment alignment are inconsistent, and include order varies. Apply the project-wide formatting uniformly so the code reads consistently and diffs stay clean. Behaviour must not change.

In encodeTga, the 18-byte TGA header vector is written as a packed initializer across three lines. Its entries are: image type 2, the width and height split into low and high bytes, 24 bits per pixel, and a zero descriptor byte. The formatter doesn't bin-pack braced initializer lists whose elements are mixed casts and literals, so it lays out one element per line. I'm accepting that output rather than hand-tuning it or adding a format-off guard. A guard would make this file an exception to the style the rest of the project is converging on. The same pass runs across the other sources. It breaks long lines, expands one-line free-function bodies, stops aligning trailing comments, and sorts includes alphabetically.

The main risk is a typo while the header is being reflowed. Each byte has to keep its position: 2 at index 2, width at 12–13, height at 14–15, 24 at 16 and 0 at 17. The existing picture test already checks bytes 2, 16 and 17 and reads width from 12–13, so it should keep passing unchanged. Reordered includes need a rebuild to confirm that no header depended on include order.